The launcher decides what to do with its command-line file inside the window's start-up code. It joins the split arguments back into one path, strips quotes, checks that the file is readable, and picks an action from the extension. Because all of this is tied to a Qt window, none of it can be tested without building the UI. The address-book open and save dialogs also each repeat the same file name and filter. I want the classification pulled out into something plain that can be tested directly, with the launcher's behaviour unchanged. I also want the launcher to use the widget headers from their new home.

Today `LauncherWindow::initialise` does everything in one place. It joins `m_arguments` with spaces, because the platform splits a path that contains blanks, and then removes every double quote. An empty result, or one that fails `isReadableFile`, sends it to `registerFileTypes`. `isReadableFile` opens the path with `O_NONBLOCK`, so a FIFO or a device named on the command line cannot stall start-up, and it accepts only a regular file. Otherwise the path is made absolute and cleaned. The extension is taken from the last dot anywhere in the full path, upper-cased, so a dotted folder counts when the file name has none. `.CPE` opens the address book, `.OBL` becomes `m_pendingListPath`, and anything else brings up "Formato non riconosciuto!".

None of those rules can be reached without constructing the window, running its first show, and stubbing `Services` and the actions. The joining, the quote stripping, the non-blocking check and the last-dot rule are exactly the cases that need tests. So I am moving the decision into a function with no UI, `commandLineFile`, in `shell/commandlinefile.h`. It takes the arguments as a `std::vector<std::string>` of native paths and returns a kind (None, AddressBook, GatewayList or Unrecognised) together with the resolved path. The window keeps only the mapping from kind to action. It converts with `toNativePath` and `fromNativePath`, the same conversion `UpgradeWindow` now uses for `m_options.listPath`. I considered keeping the function on QString so the window would stay closer to its current form. A std::string interface fits the options structs that already carry native paths, though, and it keeps the classifier free of Qt widgets. The low-level helper can then live outside the widget layer.

The edge cases must survive the move unchanged. A split path has to rejoin with single spaces. Quotes have to disappear wherever they sit. An empty argument list has to become None and still trigger file-type registration. A directory, a missing file, or a FIFO has to become None without blocking. The extension has to come from the last dot in the absolute path, compared without regard to case. The returned path has to be the absolute, cleaned one, because that is what `openAddressBook` and the pending list path received before.

Other work goes with this. The shell helpers (dialog units, help, icons, prompts, services, widgets) now sit under `widgets/`, and the atomic file and settings file sit under `base/`, so the includes in this window and its siblings must follow. The address-book dialog options built inline here and in `DownloadWindow::download` should become one `addressBookFileOptions`. The save dialog passes the default suffix "cpe" and the open dialog passes none. The old `QDir`, `QFileInfo` and POSIX includes are no longer needed here.

Tests should call the classifier directly with temporary files. They should cover a `.cpe` file, an `.obl` file in either case, an unknown extension, and a name without a dot inside a dotted folder. They should also cover a path split across arguments with quotes around it, an empty list, a missing path, a directory, and a FIFO that must return promptly as None. Each case should check both the kind and that the path comes back absolute.